The main-window benchmark still calls its helpers and the shared bench and test support by their old capitalised names, and lists each korvel name it needs in a separate using-declaration. The shared support and the data layer are moving to lower-camel function names and to pulling in the whole korvel namespace, so this file has to follow or it stops building and reads unlike its neighbours. Nothing it measures should change: the same benchmarks, under the same reported names, with the same limits and ratios, and the same open-window child process that scripts/bench uses.

Today the file names its own helpers Fill, Folder, MeasureOpeningKey, OpenWindowOnce and HarnessFind::Press, and calls shared helpers spelled ComboOf, RunProgramToEnd, SetUpAsThePrograms, RepeatForMedian, AddLimit, AddRatio and RunBenchmarksWithRatios. At the top it pulls in FindPopup, MainWindow, ProgramContext and replaceSortedEntries one by one from korvel. The neighbouring benchmarks and the main-window test are moving to lower-camel helper names such as execOrExit, withDatabase and entriesOf, and to a single using namespace korvel. The shared helpers this file calls are probably renamed in the same pass, so the old spellings will no longer resolve; I still need to check every one of them against the support headers.

The core of the work is renaming to match. I will call comboOf, runProgramToEnd, setUpAsThePrograms, repeatForMedian, addLimit, addRatio and runBenchmarksWithRatios, and rename the file's own helpers to fill, measureOpeningKey, openWindowOnce and press so one file does not mix two styles. I will also replace the using-declarations with using namespace korvel. The list has to be kept in step with what the file happens to use, and the neighbouring files already take the whole namespace.

Folder cannot become folder. Four of the five callers write ProgramFolder& folder = Folder(), and a function named folder would be hidden by that local variable in its own initializer. Bringing the whole namespace in also makes short names more likely to clash. The data benchmark had the same problem with Database(), which now collides with the data-layer class and becomes benchDatabase(). I will follow that and name this one benchFolder. fill is only called in one place, inside the lambda that builds the folder, so its short name is fine.

Some names must stay as they are. The benchmark functions OpenMainWindow, ShellStartupSelects, ChooseHarnessWithManyWires, ShellHarnessSelects, FirstFindKeyAfterFill, OpenFindKey and FindKey are registered with BENCHMARK. They are matched by string in the addLimit and addRatio calls, and the reports, and probably scripts/bench, read them by name. Renaming them would quietly break the limit and ratio rows, so they keep their capitals. The same goes for the class name HarnessFind and the string in kOpenWindowOption that main compares argv[1] against. All of the limit values stay as they are: 500.0, 1.5, 100.0, 0.0 and 50.0. So do the minimum times, and the fixed 20 iterations of FirstFindKeyAfterFill.

There are a few risks. press is a static member that is only called as HarnessFind::press, so the new name cannot collide with a free function. Taking all of korvel could bring in a name that clashes with something in the anonymous namespace, such as fill or the k-constants. If that happens in main, the compiler will report an ambiguity, but inside the anonymous namespace the file's own name hides korvel's, so a clean build is not the whole check. openWindowOnce still has to run before any benchmark is registered with the library's arguments, and it still has to append the trailing separator to argv[2]; both are left as they are.

Because the renames change no behaviour, the test is mostly that the bench target builds against the renamed support code. After that, a run should still produce every benchmark under its old name with no "the window did not fill" or "the search did not list every harness" skip. Every limit and ratio row should find its benchmark, and the --open-window-in child should still print its counts of harnesses, jobs and labels and exit with 0.